The stock setup module reaches into the settings window to find the stock page's controls itself, so it depends on the page class, and its set-up steps cannot run against any set of controls except that page's. The module should work on whatever controls its caller hands it.

Today SetUpStock, SetUpStockTab, UpdateStockNames, SetStockRecordSource and SetStockColumns each call StockPageOf(frm) to get the StockPage and read tab_Stock, dat_Stock, cmd_AddStock and the other controls from it. That makes the stock module include StockPage.h, and the page's source already leans on the module, so the dependency runs both ways. CurrentTypeID also holds the tab-to-type-ID lookup that the module needs too. I plan to have the page hand the module a small bundle of its controls through a Controls() method. That is simpler than handing over the whole page, and it drops the module's include of StockPage.h, while the page's header includes bas_StockSetup.h for the bundle's type.

The lookup moves into the module as StockTypeOfTab, and CurrentTypeID calls it. The guard stays the same: the tab must be non-negative and inside gStockTypeIDs, or the result is 0. Every caller has to pass Controls(). That covers the page's handlers, AddStockPage's SetUp, ShowStockNumbers, gNewStockType, and the benchmarks that call SetUpStockTab. The benchmarks should still show 3,000 rows after tab set-up, and the sort reload should keep working.